When the serial port closes under a connected focuser, the window and the device each apply their own rule. Compensation can be switched off twice, a goto or jog is ended in two different ways, and the device never clears its "lost" note on reconnect, so a second loss in the same session goes unreported. Starting a goto and writing the active limits are also repeated in several places, and one of those limit writes skips the event-loop turn the others take. I want one rule for each: loss reported once per connection, and gotos and limit writes behaving the same whichever front end asks.

Today `Reachable` holds the whole lost-port response inline. It sets `lostReported_` and `state_.lost`, calls `TempCompLost`, ends motion with `EndMotionAsStopped`, tells `kLostText` and notifies. The window's `NoteLostConnection` does much the same with its own `lostNoted_` flag and its own `TempCompLost` call. It also sets `GotoDone` and zeroes `JogRate`, `ActiveJogRate` and `MotionDirection` itself. The two flags are independent, so compensation can be reported off twice and motion is ended by two hands. `ConnectedInPlace` clears compensation and readings but leaves `lostReported_` and `state_.lost` set. After a reconnect, a second loss is therefore silent and the state still reads lost.

I'll move the rule into one device method, `NoteLost`, that every front end calls. It returns true only the first time it sees the port closed under an open link, and false otherwise. `Reachable` just calls it. The window calls it too: it keeps its status-line text, and does its dimming only when `NoteLost` says this is the first sighting. I check `LinkOpen` as well as `connectionLost`, so a closed link is not reported as a loss. `ConnectedInPlace` resets both `lostReported_` and `state_.lost`, so each connection gets its own report. `kLostText` moves to the header so the window compares against the same string the device tells. One ordering detail matters in the window: `NoteLost` ends motion, so `Moving()` has to be read before the call. Otherwise the window would never see that a move was cut short. It then only sets `GotoDone` and clears `ActiveJogRate` and the button colours. It no longer zeroes `JogRate` and `MotionDirection`, which I expect `EndMotionAsStopped` to handle; I still need to confirm that.

Starting a staged goto has the same problem. `StartGotoRaw`, the compensation step in the rate tick, the positions frame and `StepMove` each set `MotionDirection` and call `gotos.StartGoto` by hand. A single `BeginGoto(raw, stopCount, overshoot)` on the device keeps the direction and the start together. The callers pass the `StopCount` they read when the move was asked for, so a stop in between still refuses it.

The active-limit writes are repeated too. `SwitchActiveLimits` and `Calibration::Complete` send `SetLimitMax`, pump once, then send `SetLimitMin` only if the first was confirmed. `ShiftCounter` sends both back to back with no pump in between. `WriteActiveLimits(pacer, upper, lower, on)` does the pumped pair and returns whether both were confirmed. `ShiftCounter` runs it through an `InlinePacer` with `RunToEnd`, so its read-back path is unchanged. Calibration calls it through `device_` and keeps its unconfirmed label. The ±1 and -1/0 flags keep their meaning.

Around these starts the window gains `InputGate` scopes. A dialog opened from inside a pump or the tick would otherwise hold the goto or the tick until it closed. The tick releases its scope before `ShowOptions`.

Tests should pin down the following:
- A lost port reported twice yields one `kLostText` and one `TempCompLost`.
- After `ConnectedInPlace`, a new loss is reported again.
- `NoteLost` returns false when the link is closed.
- A goto or jog in progress ends and the window still learns it was moving.
- `WriteActiveLimits` sends no lower write when the upper one fails, and pumps between the two.
- `ShiftCounter` reads the limits back on failure.
- `BeginGoto` sets the direction and refuses a goto when a stop came after the given count.